Mesh upload in the renderer and BSP polygon upload each build their own vertex array and buffer, with the attribute layout for the shared Vertex type copied almost line for line. If the Vertex layout changes, both places must be edited in step, and missing one silently breaks rendering. Make both paths use one definition of the layout, keeping the GPU result the same as today.

Today `Renderer::upload_mesh` generates a VAO and a buffer and fills it with `GL_STATIC_DRAW`. It sets attributes 0, 1 and 2 (position, normal, uv) at byte offsets 0, 12 and 24 with stride `sizeof(Vertex)`. `upload_polygon` in the BSP code does the same. It also sets attributes 3 and 4 as single `GL_INT` values at offsets 32 and 36, read through `glVertexAttribPointer` as non-normalised floats. The offsets are hard-coded twice against one struct, so the two copies can drift apart. I'll move this into one helper in a shared graphics header. It takes a vertex pointer, a count and a flag for whether the two lightmap-style integer attributes are enabled. Meshes pass false and polygons pass true. A flag fits better than two separate functions because the first three attributes are the shared part, and a flag keeps them written once.

The helper has to keep the current behaviour exactly. That means the same `GL_STATIC_DRAW` usage, the same `glVertexAttribPointer` calls for 3 and 4 (not switching to `glVertexAttribIPointer`, which would change how shaders receive them), and unbinding the VAO at the end. `upload_mesh` passes `mesh->vertex_count`, and `upload_polygon` passes `vertices.size()`. The count type in the helper should accept both without narrowing surprises, and the byte size should still be computed as count times `sizeof(Vertex)`. The new source file probably needs adding to the build. A test, if a GL context is available, should check that a mesh upload enables only attributes 0–2 and a polygon upload enables 0–4 with the expected offsets.